Fetching a provider's rows returns the whole encoded row set uncompressed every time. On slow links the table is large and mostly repetitive text, so opening a dataset takes longer than it needs to. The rows route should honour a client's `Accept-Encoding` and answer in zstd when the client accepts it. Clients that send no header, or refuse zstd, must keep getting exactly today's bytes. The compressed answer has to stay current after every write, including writes made through other connections. It must not make the server recompress the whole table for each small change.

Today the handler answers GET on the rows route with the plain row set. It caches the encoded body and refreshes it after writes, so a repeated fetch costs nothing to encode. The cachedRowsFollowWrites test shows this: it expects the cached body and a zero encode duration. Nothing looks at Accept-Encoding, so every client gets the uncompressed bytes no matter what it can handle.

I want zstd because of how its frames work. Frames placed one after another decode as a single stream. That means I can cut the encoded row set into pieces and compress each piece into its own frame: one frame for the header and one per group of rows. When a write touches one row, only that group's frame has to be compressed again, and the other frames are reused as they are. Recompressing the whole cached body after every write would be simpler, but it throws away the caching the handler already does.

To cut the body into pieces, the row set writer needs to record where its row groups start, which markRowGroups and rowGroupOffsets will provide. A small helper, CompressedRowSet, will keep the frames of the last body, compare the new pieces with the old ones, and report how many frames it compressed and how many it reused. There are edge cases to handle. Adding a row changes the row count in the header and also changes the last group, so two frames must be recompressed. A table with no rows still has its header frame.

Negotiation has to be strict, because anything unclear should fall back to the plain bytes. Matching is case-insensitive and the weight parameter is read. A weight of zero, written either as 0 or as 0.000, means refused. An explicit zero for zstd refuses it even when a wildcard is present. A wildcard with a positive weight accepts zstd. A weight outside the valid range, such as q=2, is treated as not acceptable. Several Accept-Encoding header lines must be considered together, since the request headers can hold repeated keys. Because the body now depends on the request, every rows answer should carry `Vary: Accept-Encoding`, plain answers included. When zstd is not chosen, there must be no Content-Encoding header and the body must be byte-for-byte what it is today.

The client side probably needs a decoder with a size limit, so a small compressed body cannot expand without bound. The client tests and core tests in the other files seem to cover that, and its transport should hand back decoded bytes. I still need to check that the compressed cache is invalidated wherever the plain cache is, including the path that notices writes made by other processes.

The handler tests should check several things. First, each negotiation case: the status, the Vary header, and either exact plain bytes or a Content-Encoding of zstd with a body that decodes to the plain encoding. Second, that the compressed body follows an insert, an update, and a write made through a second store connection, compared against a fresh plain encoding each time. Third, a store-independent check on the frame helper, using groups of three rows: an initial build of ten rows makes five frames; changing one row recompresses one frame and reuses four; adding an eleventh row recompresses two; and an empty table recompresses one.